On PostgreSQL, the Oracle expression USER in a module's query returns the current role. After the application runs SET ROLE NORVA_USER, every query that reads USER gets "norva_user" and not the person who logged in. On Oracle it gives the session's login. USER should give the login on PostgreSQL as well, so auditing and per-user logic keep working after SET ROLE.

Today the PostgreSQL rewrite in adaptTokens only fixes routine names, DELETE without FROM and derived tables without an alias. A bare USER reaches the server unchanged, and PostgreSQL treats it as current_user. So after SET ROLE it gives the application role. The integration tests even pin this: one expects USER to equal "postgres", the other expects "norva_user" after the role is set. The fix is to turn a bare USER token into session_user for PostgreSQL only. I do it in the token pass, not with a server-side function, because USER is a reserved keyword there and cannot be shadowed. Working on tokens means string literals like 'user' and quoted identifiers like "user" are left alone. A qualified t.user (the token before it is a dot) is a column and stays as it is. So does anything followed by "(" or ".".

The PostgreSQL tests change too. USER should equal session_user, not a hard-coded "postgres", since the login differs between environments. After SET ROLE, current_user should be norva_user and USER should still be the login. Rewrite cases should cover the bare, quoted, qualified and literal forms.